Today the watchdog writes every event to the Windows event log under one information identifier, so administrators cannot filter or alert on warnings and errors. Add an opt-in [Settings] "Events" setting, classic or detailed. Detailed gives each kind of message its own identifier and level. Classic stays the default so existing setups behave as before. The manager must be able to set it and check it.

This header declares the [Settings] parsing helpers: WatchMode, the HungServices action with ParseHungServiceAction and HungServiceActionName, and the item-value layout. Events has nothing like this, so the setting needs the same three-part shape. The watchdog reads the setting leniently: detailed in any letter case selects detailed, and anything else, including an empty or missing value, falls back to classic so a typo never breaks logging. The manager parses strictly. It accepts only classic or detailed, again in any case, and rejects other text. A name function gives back the canonical lowercase spelling, which is what the manager writes to the file.

Beyond the header, the loader has to pass the style to the log through a setter. The manager's set command needs an Events branch, and its list of valid keys has to name Events. The checker should report a value that is present but unknown, since the watchdog would quietly treat it as classic. Tests should pin down that mixed-case input is stored as "detailed" and that "verbose" is rejected with the file left untouched. They should also check that detailed codes are unique and fall in the block for their level, and that classic still uses the single information identifier.